On this Xeon, XChaCha20-Poly1305 messages from 1 KiB up to just under 1.5 KiB go to OpenSSL, although a fresh run of the AEAD engine benchmark shows libsodium is still faster at that size when sealing. The crossover should match today's measurements, so mid-sized messages take the faster engine.

The XChaCha backend sends messages of at least OPENSSL_MIN_BYTES through OpenSSL. The limit is now 1024, and its comment cites older timings. A new run of bench/aead_engines_bench.cpp gives a different picture. At 1 KiB, libsodium seals in 1306 ns against OpenSSL's 1557, and opening is about even. At 1.25 KiB, libsodium still wins the seal, 1617 against 1836, and only just loses the open. At 1.5 KiB, OpenSSL wins both. So I am moving the limit to 1536 and rewriting the comment around the new numbers. I am not adding a separate limit for each direction, because opening near 1.25 KiB is a near-tie. The AES backend comment is also getting the new figures, but its SODIUM_MAX_BYTES stays at 256.

The comparison is inclusive ("at least"). A message of exactly 1536 bytes goes to OpenSSL, and anything from 1024 to 1535 bytes now goes to libsodium. A test should seal and open messages of 1535 and 1536 bytes, around the new boundary, and check that both round-trip. Where it can, the test should also check that the two engines give the same ciphertext for the same key, nonce and data, because either engine may seal a message and the other may open it.